Getting an account's balance is slow on large journals. For every account it reads and examines every journal row, even though only rows that name that account can change its balance. The balance must stay exactly the same, and the journal record buffer must still end up holding the last row afterward.

Today B04_1_1_3_GetBalance walks every row from 1 to B02_Table.ubound() when the account lies between n_StartAcctNo and n_EndAcctNo. It calls rget on each row and then checks the company members for a debit or credit match. Most rows name neither account, so reading them only costs time. I want to ask the shared journal-scan helper, journalRowNames(row, acct), whether a row names the account, and skip the row when it does not. This gives the same totals, because a row with neither B02_DRAcctNo nor B02_CRAcctNo equal to acct never changes the balance. I keep the company loop unchanged for rows that are read.

The subtle part is a side effect. After the old loop, the record buffer held the last row, and later code may depend on that. So I record whether the last row was actually read. If the account is in range and the last row was skipped, I rget it once at the end. When out of range, nothing was read before and nothing should be now. Tests should compare balances on a journal with mixed accounts. They should also check the buffer contents when the final row belongs to another account, and when the account is out of range.